Several small behaviours of the main window are wrong or unpinned. Right-clicking the tool bar or status bar opens a menu that can hide a bar while the View menu's check mark still says it is shown. Ctrl+C/V/X act on the FM grid even though only the channel list should have clipboard keys. Enter or Edit › Channel does nothing until a cell has been clicked. Closing while minimised may overwrite the stored window position. A channel typed in the editor should survive save, new and reopen. Answering Yes to the open prompt should really save.

Today frmMain is a plain QMainWindow, so Qt's default createPopupMenu gives a right-click menu over the tool bar with toggles for the bars. That duplicates MnuViewToolBar and can leave its check mark out of sync. The window should override createPopupMenu to return nullptr. The frame test can then assert that this call, made through a QMainWindow pointer, yields no menu, next to the existing View-menu toggles.

In eventFilter, the Ctrl+C/V/X branch applies to every grid, so a Ctrl+C on the FM grid (index 2) fills Codeplug::GridRowClipboard[2]. The check needs a condition that g is 0, so only the channel list keeps clipboard keys. The value editor Text2 still gets its own Ctrl+C and Ctrl+V. I want the test to pin the whole sequence. Ctrl+C on MSFlexGrid1[2] leaves the clipboard flag at zero. Ctrl+V in the editor before any copy leaves the typed "10.5" alone. Ctrl+C in the editor sets the flag and keeps the text. The next Ctrl+V brings back the cell's stored text from CellText(2, 3, 1). The edit boxes also lose setContextMenuPolicy(Qt::NoContextMenu) in favour of ModRidTextMenu's hook and unhook in Form_Load and Form_Unload. I should check that this hook still blocks the menu.

The grids start with no current cell, so Enter or mnuEditCH has nothing to act on until the user clicks. Calling setCurrentCell(0, 0) in BuildGrids fixes that, and currentCellChanged then fires MSFlexGrid1_EnterCell. I'll extend editorOpensOnTheCurrentChannel with a third route: trigger the edit menu with no prior click, and expect FrmCHEdit on channel 1, column 1. Making the data row-driven keeps the double-click and Enter cases at 201/3.

Placement is written on close by SavePlacement. A minimised window has no meaningful position, so the placement test adds a window moved to (300, 200), minimised and then closed. The next window must still come up at 900×700 and (40, 30). SavePlacement probably needs a minimised check for this; I still need to look at it. The Yes branch of the open prompt is only tested with Save As cancelled. I'll add a row where the file dialog returns a target, and assert the file exists afterwards, and that the Open dialog still follows.

Beyond the pieces, I want one user-level round in editedChannelSurvivesSaveNewOpen. Switch to band variant 1, where frequencies are typed. Open the editor with Enter on row 3 and type "433.125" plus a name attempt, and expect "433.12500" in the grid. Then save to a scripted file, answer Ok to "All data will be reset." on New and see the cell empty. Reopen with no messages expected and check that frequency, name and window title come back. The editor is modal, so WhenModal<FrmCHEdit> drives it, which needs ModalDriver.h and FrmCHEdit.h.

Two setup details matter. The band index alone is not enough for frequency entry: init must set ModMain::BandText from ModPreFile::GetBandText and call InitBandLimits, and the round-trip test must do the same after switching to band 1. Also, the window now takes WaitTimer from ModFun_Pro::WaitTimer() rather than making its own. Tests that build several windows should therefore not depend on a per-window timer.